The tool's dump of a tiledata.mul shows only what the tile data itself holds. It says nothing of what texidx.mul, texmaps.mul and animdata.mul add to a tile. Users who compare or review dumps want optional columns with each land tile's texture size (--texture) and each item's animation frames (--animation). These files should be read from beside the tile data by default, or from a folder given with --from.

Right now Dump in the tool commands opens the TileFile and passes the caller's DumpOptions unchanged to TileDump::Write. Nothing reaches beyond the tile data file. The argument parser will now set Texture, Animation and LinkFolder, and TileDump will write whatever ExtraColumn entries it finds in DumpOptions::Extra. That leaves Dump to read the link files and fill those columns. I keep the file reading out of TileDump so it stays a pure formatter of the store. A small LinkColumns::Add helper can turn the flags plus a TLinkFiles into ExtraColumn entries on a copy of the options, because Options comes in as const.

For the folder, I use TLinkFiles::FolderOf(Path) when no --from is given, and the named folder otherwise. An explicit folder holding none of the three files is almost certainly a typo. So I throw an error naming --from and the three files instead of quietly printing empty cells. The default folder gets no such check. Tests should pin down that the error fires for a wrong --from folder, that the columns appear after rawname and before layout in TSV and as members in JSON, and that a plain dump is unchanged.